One click on the tray icon often counts twice. A right click can open the menu twice, and pressing Enter on the focused icon can toggle the window twice. When the notification area falls back to the older protocol, a left click does nothing at all. Each gesture (left click, right click, Enter, and a real second Enter) should act exactly once, under both protocol versions. Hovering should not act, and reports that arrive while the menu is open should be ignored.

Today `trayEvent` turns each tray notification into a `TrayEvent` and passes it straight to `onTrayEvent`. Under version 4 the shell reports a right click twice, as WM_RBUTTONUP followed by WM_CONTEXTMENU, so the core gets RightButtonUp and then ContextMenu and opens the menu twice. Enter probably comes as NIN_KEYSELECT twice in quick succession. WM_LBUTTONUP falls into Other, so without version 4, where no NIN_SELECT arrives, a left click is lost. The mapping has no state, so it cannot tell that several reports belong to one gesture.

I will split the work in two. The Win32 side maps the raw message to a `TrayNotice`. A small stateful `TrayClicks` in the app layer takes the notice, a tick and whether `add()` got version 4, and returns at most one `TrayEvent` per gesture. Keeping it free of Win32 lets me unit-test it next to the fixture tests. With version 4 it ignores the raw button-ups and acts on Select or ContextMenu. Without version 4 it turns LeftButtonUp into Select and passes RightButtonUp through. A KeySelect that closely follows another is dropped, but one that comes much later counts again. `Win32Desktop` must keep the `TrayClicks` and feed it `tickMs()`. It also needs a `menuOpen_` flag around `track`, so that reports sent while the menu is up do not start a new gesture.

The test should cover each click under both versions, and Enter under version 4, including two separate Enter presses, each with its duplicate, and hover. Each must produce exactly the expected list of events. The Wine tray-menu helper should send both right-click notices and still see a single menu.